The tool-stamp test for CLPI files contradicts itself and cannot pass. The scrambling checks use the company name "VELD" but expect a first byte built from 'H' and a fifth byte built from 's'. The serialisation checks expect a 7-byte company field for that same 4-character name. The expected extension header for a written file with a "VELD"/"1.2.3" stamp also carries length values that do not fit that stamp. The test should describe the real scrambling and layout rules with inputs that actually produce the values it checks, so it guards the format.

ScramblingAndLayout mixes two inputs. It scrambles "VELD", then asserts byte 0 is 'H' ^ 'Q' and byte 4 is 's' ^ 'Q'. Neither holds. The first character is 'V', and a 4-character string has no byte 4 to check the key repeating. The serialisation part passes {"VELD", "VELD, Version 1.2.3"} yet asserts a size of 1 + 7 + 1 + 19, a leading length byte of 7, and the descriptor length at index 8. The descriptor is 19 characters, so those figures describe a 7-character company.

I'll use a 7-character company, "Maker12", for the scramble round-trip, the byte checks and the serialise/parse round-trip. Then 'M' sits at index 0 and 'r' at index 4, which lets the test pin the four-byte key period directly. The length byte 7, the descriptor length at index 8, and the restarted key at index 9 ('V' ^ 'Q') all become consistent. I keep the descriptor string and the 12-byte truncation check unchanged. print_tool_data and make_tool_stamp keep "VELD", since those checks don't depend on the name's length. I prefer this to rewriting the numbers around "VELD". Seven characters take the key past one full cycle, and four would hide whether it repeats or simply runs out.

For the written file, I'll compare the 28 bytes from offset 60 against the extension header again. Two expected fields are each 12 too large for the payload: the word after "WQTX" (0x30 should be 0x24) and the last word (0x1C should be 0x10). I need to derive the correct values from what write_clpi actually lays out for make_tool_stamp("VELD", "1.2.3"), not from a guessed payload. Related work elsewhere makes parsed records compare equal to freshly built ones, and probably adds a field to PLAY_MARK. The test should pin down the round-trip, the key period, the per-text key restart, and the exact header bytes.